The frame window class has grown into one large file that does layout, menus, placement, snap-in loading and closing all at once. It should be split into focused pieces without changing behaviour. The tests that reach into the frame's class-scoped command constants need to keep compiling and keep checking the same routing.

Today the command IDs used across the frame live as static members of CVOSFrameWnd, such as kCmdCloseAll, kCmdExit, kCmdPrint and kCmdRestoreWindows, along with kCanPrintMessage. The tests address them through the class. As I move menu handling, placement and snap-in loading out of the frame into their own units, those constants should no longer belong to the window. The menu resource already has shared names for them, ID_WINDOW_CLOSE_ALL and ID_FILE_EXIT in the resource ID header, so those become the names everyone uses. Keeping aliases on the class would only tie the helpers back to the frame.

In the routing test for snap-in band controls, the loop sends Save, Switch Security, Close All, a group command and Exit from a control inside the side bar's snap-in band. It expects none of them to act on the frame, so the window is still alive afterwards. I only swap the two class-qualified IDs for the shared names. The list of commands and the check that the frame survives stay exactly as they are. The frame tests that use the print, disable-security and restore-open IDs need the same treatment.